With "check every file" turned on, the counters line stays hidden unless a byte, read-error or open-error counter is also enabled, so the user cannot see how much of the tree was actually covered. That coverage should always appear when the option is on. Each file's check should also know whether its folder could not be fully listed.

Today countersShown only looks at showCheckedBytes, showReadErrors and showOpenErrors. "Check every file" has no display flag of its own, so its coverage piece never reaches the screen unless one of those counters happens to be on. The simplest fix is to treat checkEveryFile itself as a reason to show the line. I prefer that to adding a separate "show coverage" setting, which would just duplicate the option. I am widening the predicate rather than special-casing the refresh. Any other caller of countersShown probably still needs a look, because it will now also fire for checkEveryFile.

Coverage is only honest if a file's check knows that its folder's listing went wrong. So in runPass I pass Scan.unlistedFolderError into checkFile next to the path, name and size. checkFile's signature and every other call site have to change with it. I still need to confirm where unlistedFolderError is set and reset, so that it reflects the current folder. A test should pin down two things. With only checkEveryFile set, the counters line appears. A file in a folder whose listing failed is checked with that error carried through.